When I run the table formula over a selection and press Esc (or F1) to stop a long calculation, the table still gets filled. Cells that were cut short get whatever partial result came back. The selection then moves below the block as if the job had finished. I want a stopped calculation to leave unfinished cells untouched and keep the selection, so I can simply run it again. Finished cells should stay undoable.

Today sbCalcClick walks the selected rectangle row by row and column by column. For each cell it calls EvaluateFunction and writes ValueText(R) into the model without condition, plus the second component into the next column when R.dimension is 2. Afterwards it always moves the selection to the row below, clamped by m.Rows(). Nothing looks at whether the evaluation was interrupted. An interrupted Sum therefore still writes its half-finished value, and every later cell is still evaluated. I will place an EvalStopNotice from engine/eval_stop.h around each EvaluateFunction call and ask it afterwards whether a stop came. If it did, I skip the Put for that cell, break out of the inner loop, and let the outer loop's condition end the row loop as well.

Cells already written keep their results. m.Changed, tableChanged and SaveTableSnapshot still run, so one undo brings the earlier values back. Only the selection move is put behind the not-stopped case, so the user can recalculate the same block. The test should have Esc arrive during the second cell. It should then check that the first cell has its sum, that the rest keep their numbers, that no message is shown, that the selection is unchanged, and that one undo restores the first cell. A second click without the key should fill every cell.